Statistical tests across the suite each hand-code their own "within four standard errors" checks and running-moment sums, and their failures say little about which quantity drifted. The goal is one shared way to check and to report. When a check fails, the message should name the seed, the parameter, or the quantity.

Right now the recovery test loops over the first three entries of the best-likelihood line. It checks each with EXPECT_NEAR(best[k], truth[k], 4 * sd[k]) and adds only the parameter index to the message. The sampling tests elsewhere do the same thing by hand: they work out 4 * se inline, build their own Moments structs or sum/sumSq pairs, and add little context. I want all of them to call one helper from tests/support/moments.h, expectWithinSE, which takes the observed value, the expected value, the standard error and a description. Moments and frequencySE live in the same header.

In this file that means including the header and passing the seed and parameter index, "seed " + seed + ", parameter " + k, so a failing case names the run that produced it. The tolerance should stay four standard errors. That is how the current call reads, and the TSampleParameters comment says the same.

The seed is probably a C string here, so it needs wrapping in std::string before concatenation. This file may also need <string> included explicitly.